Reading a large QR image can fail for no good reason, and the way the image-size limit gets raised is unsafe. The reader raises Qt's process-wide allocation limit on its first call. By then other threads may already be decoding images. The limit should be raised once, and never lowered, before any such thread exists. Images up to the allowed pixel count, in colour, must still decode.

Today `BrimQR::read` calls `allowLargestImage()` after the byte-size check. That function uses a `std::once_flag` so it raises `QImageReader::setAllocationLimit` to cover `BrimQRRules::maxImagePixels` at 8 bytes per pixel, rounded up to whole MiB. It only raises the limit, and leaves an unlimited (0) setting alone. The trouble is that `call_once` only orders this one call site. The allocation limit is global, so any other thread already decoding with `QImageReader` reads it with no synchronisation while we write it. The fix is to set it at a point where no other thread can run. I'll move the same computation into a namespace-scope constant initialised by a lambda. It then runs during static initialisation, before `main`, and `read` no longer calls `allowLargestImage()`. I keep the "only upwards, respect 0" check because initialisation order across translation units is unspecified. Something else may touch the limit too. The constant needs `[[maybe_unused]]` since nothing reads it, and the `<mutex>` include goes.

The existing 10,000 × 4,000 case was a JPEG, probably grayscale, so it likely never exceeded Qt's default limit and never proved the raise takes effect. The test should convert that canvas to RGB32 and encode it as PNG. The test's own comment says that pushes the decoded size over the default limit. It must still read the code, while the 10,000 × 4,001 case still fails as an image error.